When a package asks for its own program to be started after installation, the program is launched again every time the package is detected. A check and the set-up after it detect the same package two or three times. The program should start only once for each package object.

Right now StartIfExists first checks startIfExists() and whether the package tag is RutokenDrivers, JacartaClient or TavrelToolBox. Then it launches the program elevated and does not wait for it. Nothing records that a launch already happened. A check followed by a set-up detects the package two or three times, so the user gets several copies of the program. The package object lives as long as the configuration it came with, so a plain member flag is the right scope. I'll add a private programStarted bool to the class. StartIfExists returns early when it is set, and sets it once the tag test passes.

I set the flag before the launch attempt, not after a successful start. That way a failed launch is not retried on every detection either. Packages whose tag does not qualify never set it. A fresh configuration brings new package objects, so it starts the program again, which is what I intend. The header comment needs to explain the once-only rule. An end-to-end test should probably run a kit with the packages already present, repeat the check, and assert the program is launched exactly once.